The stage layer functions are still empty stubs. ComposeStage, ApplyStageEffect, ReadCompositeLists and ResetStageLayers do nothing. The gra, grb and clrb script commands only log "not built yet". As a result, scripts cannot show a background, a solid colour, a composite picture or characters. A loaded save game cannot bring the stage back either. The stage needs to work for real: backgrounds, solid colours, "_bgset"/"_sprset" composites, character placement and reset, and restore after a load. Games depend on it to show any picture at all.

The stage layer module is a set of empty bodies. Its header declares only the four top-level entry points. The command file cannot call anything smaller. Its gra/grb/clrb handlers need to load a background into BackgroundLayer, parse a character argument like "B1,-,B3,5" and get a transition kind back, and clear every character. The load path also needs to rebuild the stage from saved names. So I am widening the header to expose those operations: LoadBackground, SetBackground, SetCharacters, RestoreStage, ResetStagePositions and RemoveAllCharacters. I am also correcting the ResetStageLayers comment so it states the start-up state: cache names "0", default positions, and S020 set to 250 to keep the overlay out of the drawing order.

I am also exposing three pure helpers, ColourFromName, FindDefinition and EncodeBmp, instead of keeping them in the anonymous namespace. They are the parts most likely to be wrong at the edges, and tests can check them directly without building a whole engine. ColourFromName returns blue, green, red, matching the surface byte order. FindDefinition returns nothing when ":NAME" is not defined, which is different from a defined but empty list. It stops at the next line beginning with ":" or after 8 lines. LoadBackground returns 1 and leaves the target unchanged when nothing loads, so a missing picture keeps the old background on screen.

The header now needs optional, string, string_view and vector, plus a forward declaration of Surface. Tests should check the following. A colour name maps to the right channels. A definition is cut at 8 lines and at the next ":" line, and is absent when undefined. The BMP output is bottom-up with rows padded to 4 bytes. A failed background load returns 1 and leaves the target untouched. The fixture builds a picture archive and scripts to drive these paths.